Several test files each define their own small helper that reads a saved start-list page from the fixtures' startlist folder as UTF-8 text. One test even inlines the full path. The copies should go, and every test should read these fixtures the same way from one shared place, so the folder and encoding live in a single spot.

Today the data-window test has a file-local fixture(const char*) in an anonymous namespace. It builds a path under "startlist/" with fixturePath, reads it with readBytes, and decodes it with fromUtf8. The leg-windows test and the print test carry the same helper. The parser test has its own readFixture taking a QString, and the main rank test spells out the path inline. These are all duplicates of one idea. I'll add a single startListFixture(const QString&) beside fixturePath in the shared test utilities and document it there as the UTF-8 text under tests/fixtures/startlist.

I choose a QString parameter, not const char*, because the parser test passes QStrings, such as the derived ".expected.tsv" name. Callers that pass string literals still work, since they convert to QString implicitly through Qt's conversion. In this file, paste() calls startListFixture(file) directly and the local anonymous namespace goes away. The helper's behaviour is unchanged, so the existing tests pin it down as they are, and no new test is needed.